Resetting the fuzz test program to its start state still mends the hatch names and multiline-style names row by row. Those name columns are now built a chunk at a time, so a plain copy already costs only what an input built. The reset should stop doing this redundant per-row work.

Today ResetToStart builds TableReset helpers for layers, hatches and styles. For HatchTable it passes &HatchTable::htName, and for MultiLineTable it passes &MultiLineTable::mlName. Each name passed in is a string column that TableReset clears in its bare copy and then mends row by row on every reset. That made sense when the names were plain vectors of strings. Now htName and mlName are text columns built on demand in chunks. Copying the table costs only the chunks an input actually built, so the row-by-row mending adds work without making the reset cheaper. The helper can simply copy these two tables.

So I give TableReset's constructor a default empty initializer list and construct hatches and styles with no string columns. Layers still need their three columns mended. With the default argument, strings_ and aside_ are empty and the clearing loop does nothing. The comparison helpers in the snapshot code also have to accept a column that has no data(), which the shared SameRows and CopyRows handle.

A test should pin down two things. After a reset, hatch and style names match the start state, even when an input added or renamed entries. The snapshot comparison should still detect changed names in these chunked columns.